When the user acts on a control and the model refuses or ignores the input, the backend's widget can keep showing what the user did, not what the model decided. After every input call, the targeted control should show the model's state, with no push repeated needlessly.

Right now Gui::Changed only forwards a property to toolkit_.Update, so the backend hears about a control only when the model writes it. If a user input is refused or changes nothing, nothing is pushed. A native widget may already have changed itself, though, and then it is left showing a value the model never took. I plan to wrap each input call in a scope that raises input_depth_. While the depth is above zero, Changed records window, control and property in pushed_in_input_. When the scope ends, ShowDecided pushes the decided state for the targeted control and skips whatever that call already pushed. That is simpler than making every input path push explicitly.

This also fits the move of backends onto ControlView and WindowView. ControlState now derives from ControlView, so Write takes ControlView member pointers. SetText has to go through SetUndo, which keeps the view's can-undo and can-redo flags in step with the undo record. Nested inputs need the depth counter, not a single flag. The scope keeps a count of exceptions, probably so it can behave correctly when it is unwound by an exception. Tests should cover a refused input that still pushes the control's state. They should also check that a property already pushed during the call is not pushed a second time.